A caller that finds the write lock busy has no way to skip the write and do something else. Today the only choice is to block until the lock is free. What is wanted is a way to take the lock only if no one else holds it. This has to work both when the trace file is live and when it is not.

Today there is lock_writes, which calls lock(). That helper blocks either on the process's own mutex in o or, when o.file.live is set, goes through trace_live_lock with the shared mutex in the live file. unlock picks the same mutex by the same test. Some callers probably should not wait here, for example a path that would rather defer its batch than stall behind another writer. So I want a non-blocking counterpart that returns 1 when the lock is then held and 0 otherwise.

I'm adding try_lock next to lock and choosing the mutex the same way. That way the later unlock_writes releases the right one. For the non-live case, pthread_mutex_trylock returns 0 on success, so I compare its result to 0 to get the 1-when-held convention. For the live case, plain trylock on the shared mutex would skip whatever trace_live_lock does to make things whole. So the live header needs its own trace_live_trylock, which I still need to write. try_lock_writes is declared beside lock_writes.

Tests should check three things. It returns 1 and holds the lock when the lock is free. It returns 0 without blocking when another thread holds the lock. Both cases should be covered live and not live.